The history viewer shows recorded pens page by page, and its data stays inside the program. It cannot export the history to a file, and it does not show what the operator or student did while those curves were recorded. Instructors want two things from the viewer. First, export the history as CSV: all of it, a chosen date span, or just the rows of the page on screen. Second, save the page shown as a PNG with a legend of the pens. They also want the recorded actions marked on the page's time axis and a way to open the action log for the page's span. This matters for reviewing exercises.

Today Ventana_Visor holds a Cursor_Historia opened on the database path, a Visor_Historia that paginates it, and buttons for previous, start, next, background colour and exit. Muestra fills the labels and readings and repaints the frame. Nothing reads the actions table, and nothing writes a file. The path given to the constructor goes straight into the history cursor and is not kept, so there is no way to open a second reader later.

I keep the path in ruta_ and open a Cursor_Acciones lazily the first time marks are needed. Opening it in the constructor would cost work on every viewer and would fail on databases where the table does not exist yet. Marks belong to a finished page, so in Muestra I clear them while the visor is still drawing or has no oldest/newest dates. I reload them only when the page key changes, and that key is the ISO text of the oldest date plus the newest. Without that check every paint step would query the database again. The repaint area grows downward by e.Px_Y(300) so the marks under the axis are redrawn. Carga_Marcas fills acciones_pagina_ and marcas_; Pulsa_Marca lets a click on a mark hit-test against them.

For export I add one public entry point, Exporta, with an Alcance_Exportacion value: Toda, Intervalo, Pagina_Csv or Pagina_Png. It takes the destination and optional desde/hasta, and returns whether the file was written. Tests can drive it directly without a dialog. Pide_Exportacion is the interactive side: radio buttons, date edits and a file dialog, all feeding Exporta. Two buttons go into the bottom row, "Acciones..." and "Exportar...". The background-colour button gets narrower to make room. The log window is kept in a QPointer<Ventana_Acciones> so it can be closed or deleted on its own without leaving a dangling pointer.

Database errors in these new paths should not leave the window half alive. Falla stops the paso_ timer, shows the error through mensajes_.Aviso and calls termina_ if one is set. Edge cases to handle: a page with no dates; an Intervalo export where desde or hasta is missing; a PNG export while the page is still drawing; and pens with empty names, which the CSV header helper appears to replace with a default name. The header now needs <vector>, the actions headers and the Ventana_Acciones header, and it gets accessors for the new buttons, Marcas and Acciones_Pagina so tests can check them.

Tests should check the following. Marks are empty during drawing and filled once the page completes. Paging to a new page reloads them, and repeated Muestra calls on the same page do not. Exporta with Toda, Intervalo and Pagina_Csv writes CSV whose row count matches the history, the span and the page respectively. Pagina_Png produces an image file. A failed write returns false. Ver_Acciones opens one log window that Registro_Acciones returns, and that pointer becomes null once the window is gone.